The SIG run treats everything in the SIG journal as its own work. Another program's year-end closing, or a hand correction left in that journal, is either taken as one of our closings or lost without a word. When a sale is later booked in a year that is already closed, nothing tells the user that the closing is now out of date. A "complete exercises only" run also rebuilds a mid-year cut that it should drop.

The run should keep entries it did not write and name them. It should ask before replacing a foreign closing. It should say once, in the status bar, when a closing has gone stale, and the next run should clear that notice.

Today `velSIG::lastClosing` takes the latest `valueDate` among all saved entries of the SIG journal, and `run(ignoreLast)` goes up to that date. It does not ask who wrote the entry. A manual "Correction manuelle" dated 15 August and another tool's "Clôture 2025" on 131 both count as closings. `clear()` probably rewrites the journal as if every entry were ours. In the complete-years test, `clearSIG` rebuilds the 30 June closing because it is the latest thing held. It should instead take that cut back, leaving no SIG entries with movements, 7011 at −2 700 000 and 139 at 0.

The root cause is that the journal gives no way to tell the run's entries from anyone else's. I want each entry the run writes to carry a `writtenBySIG` flag, stored as a `sigRun` attribute in the file. Only flagged entries then count as closings to rebuild. This means the year-end computation takes the list of closings earlier runs wrote, not one "last" date. Years before the working day close at 31 December, the working day's year closes by the command, and a later year closes only if a run had closed it, at that closing's day. One case changes because of this: a held closing cut at 30 June 2026 with the working day on 1 March 2026 now ends at 1 March, not 30 June.

Entries without the flag are kept and named in one message: "1 écriture de ce journal n'a pas été écrite par le calcul des SIG et est conservée : ", then the date via `velDateAsShown` and the reference in « ». The label is used when the reference is empty. A foreign entry that looks like a closing, like the one on 131, is different, because silently keeping it would double the closing. The run asks about it, quoting its reference and accounts, and on yes replaces it as an earlier closing. I am passing the question in as a `velSIGKeptAsker` to `write` and `writeAndIgnoreLast`, not calling a message box deep inside `run`. That keeps the logic testable and lets the module show a `wxMessageDialog`, which the test answers with `wxTEST_DIALOG`. I considered guessing from dates or references alone, but a hand-entered "Clôture" is exactly what such a guess would get wrong.

The stale notice goes in status field 3: "The SIG closing of %d no longer follows its entries: run \"%s\" again.", with "Compute the SIG" in the second slot. It fires when an entry lands in a year a run has closed, and it is said once per run. If the user clears the field by hand, a second change stays silent. A new run resets the state, so the next change speaks again, and a run clears the field.

Besides the run itself, the saved-file fixtures need a way to seed the SIG journal with entries (`velArticleXml`). The written-journal dump should show ` [run]` for flagged entries. The year-ends tests need their list of held closings reworked as above.

In the new test, I want to pin down that the question quotes « Clôture 2025 » and 131, and that exactly the one kept-entry message is logged. After the run, "Correction manuelle" should be the only unflagged entry with movements, 2025 should be closed once with 7011 at 0, and no errors should be logged. The test should then walk the status bar through silent, stale, cleared by hand and silent, rerun then stale again, and rerun then empty.